Running an external program through Child::wait() can hang forever. wait() reads the child's output until both pipes close and then waits with no limit for it to exit. A child that never finishes stalls the caller for good. So does a child that finishes but leaves a grandchild holding the pipes. I want wait() to take an optional time limit. When the limit passes, the child and everything it started must be ended, the call must return whatever output had arrived by then, and the result must say that the wait timed out. Without a limit, behaviour stays as it is now.

Right now the POSIX Child::wait() writes the input and polls the output and error pipes with an infinite timeout until both reach end of file. It then blocks in waitid with WEXITED | WNOWAIT, so the pid stays reserved until the destructor collects it. Nothing bounds either phase. The destructor only sends SIGKILL to the child's own pid, so anything the child forked keeps running. If a forked process inherited the pipes, it also keeps them open. A tool that spawns a helper and exits can therefore hang the poll loop even though the child itself is gone.

To end the whole tree, I'll start the child in its own process group through posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. Then killpg on the child's pid reaches everything it started, except processes that moved themselves to another group. The group id is the child's pid, which stays reserved because we never reap before the destructor, so the kill cannot hit strangers. I'll put this in a small kill_group helper that does nothing for ids of 1 or less, since killpg with those would address other processes. The destructor will use it too, so dropping an unwaited Child ends its descendants as well. I prefer a group over tracking descendants by hand, because there is nothing to enumerate and the spawn call does it atomically. Windows gets the equivalent through a job object, and there the child has to be created suspended so it joins the job before it runs.

wait() will take std::optional<std::chrono::milliseconds>, defaulting to nullopt, and compute a steady_clock deadline once at entry. In the poll loop I'll derive each poll timeout from the time left, rounded up with ceil so we don't spin on sub-millisecond remainders. I'll cap it at 60000 ms so the int conversion is always safe. When nothing is left, I'll kill the group, set timed_out, and reset all three pipe ends before breaking out. I close the pipes rather than keep reading because a process outside the group may still hold them, and waiting for EOF would bring back the very hang we're fixing. Whatever output had already arrived stays in out and err.

The second phase needs its own bound. A child can close its pipes and keep running, and the blocking waitid would then wait forever. With a limit, I'll probe with waitid using WNOHANG | WNOWAIT, retry on EINTR, and sleep 5 ms between probes until the child exits or the deadline passes. If the deadline passes, I kill the group and mark the timeout. A nonzero si_pid means the child exited. A probe error falls through to the existing blocking waitid, which reports it. After a kill, that blocking waitid returns promptly. Keeping WNOWAIT preserves the rule that the pid stays reserved until the destructor, so a late terminate_pid can't reach a reused pid.

ChildExit gains a timed_out flag, and the header comment for wait() and the class comment need updating to describe the limit and the tree-wide kill. Callers that want a bound must pass one. Unlimited callers see no change, except that their child now lives in its own group. That probably matters for terminal job control, and for anyone who signals the parent's group expecting the child to receive it, so that needs a look.

Tests should cover these cases. A child that sleeps well past a short limit returns with timed_out set, in roughly the limit's time. A child that forks a long sleeper holding stdout and then exits also returns on time, and the sleeper is dead afterwards. Output written before the timeout is kept. A child that closes its pipes and keeps running is still ended. A fast child under a generous limit reports its exit code with timed_out false.